When the application's language changes while it runs, the zoom menu of the bottom bar only partly follows. Only two entries are relabelled, by position. Looking an entry up by its words fails, because the entries are still filed under the words of the language in force at start-up. Entries and the progress label keep their design widths, so longer translations are cut off. After a language switch, these widgets should show whole, current words and still find their entries.

Today LmBottomScaleWidget::init translates its two key entries with QObject::tr once, sets the text and fills m_buttons by those words. retranslateUi then calls findChildren, takes index 0 and index 7, and resets their text. m_buttons is never rebuilt, so after a switch entry() looks up words no button is filed under. Every button and the menu stay at scaled(s, 80) however long the words are. handlerProgress has a similar problem: it resolves its label key once, in setOperationType.

The fix belongs in the shared helper, because the pop-up menus all need the same steps. Each entry already carries an "ID" property, and once it holds the untranslated key I can relabel from that property every time instead of relying on child order. I keep the literals under QT_TRANSLATE_NOOP in the "QObject" context so lupdate still collects them. Non-key texts like "200%" pass through unchanged. The width is the design width or the widest polished sizeHint, whichever is larger. For an enabled entry I add the extra advance of bold text, since the entry in force is shown bold and must not clip. One edge case matters: with no catalogue, tr hands the key back. Growing to fit "ID_PAGE_SELF_ADAPT" would be silly, so any text that still starts with "ID_" is left out of the width. The scale factor now has to be stored in m_scaleFactor so retranslateUi can rescale later. The QML page comment records that qsTr follows LanguageChange through the engine.

A test should install a translator, send LanguageChange, and check three things: entry() finds buttons by their new words, the widths grow for long words, and with no catalogue everything stays at the design width.